A few statements in the M-Bus test form, and in related test code, are wrapped differently from how the project's formatter would lay them out. The calls in primaerAdresseEinzelnSchreiben and the dateiListe condition in listeImportieren are examples. The code should match the formatter's output, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In primaerAdresseEinzelnSchreiben, the call to ParameterSchreiben::Einzeln puts Zahl(m_ui.Combo8->currentText()) alone on its own continuation line, even though it and the next argument fit together within the column limit. In listeImportieren, the dateiListe initialiser starts right after the equals sign and then breaks inside the equality comparison, which makes the condition hard to read. Neither is a logic problem. They are layouts the formatter would not produce, so the next run of the formatter would rewrite them as noise inside some unrelated change. The fix is to lay them out exactly as the formatter does: pack the Einzeln arguments more tightly, and break after the equals sign so the two operands of the && each sit on one line.

I don't hand-tune anything else or change any expression, operator order or argument order. The test file that goes with this gets the same treatment: the kScanKopf initialiser, the query loops and the aligned trailing comments. No new test is needed, because only whitespace and line breaks change, which leaves the meaning the same.